Resuming a download can take up a partial file that is not really the download's own. Today the client resumes any plain file standing under the partial name. If that name is a second name of some other file, or the file belongs to another user, the client counts its bytes as downloaded data and writes into it, which changes a file that has nothing to do with the download. The check is also done by name before the file is opened, so the file actually opened can differ from the one checked. Only a file of the user's own, with no other name, should be resumed. Anything else should lose that name, stay untouched itself, and the download should start over.

Today `abrirParte` builds a `QFileInfo` from the temporary's name. When resuming is allowed and `isFile()` is true and `isSymLink()` is false, it opens the same name again with `ReadWrite | ExistingOnly` and picks up from `pontoDeRetomada`. A hard link passes every one of those tests. So does a file owned by someone else that the user can still write. The client then resumes on bytes that are not the download's and appends to, or truncates, the other file. The check and the open also go through the name separately, so what gets opened may not be what was checked.

I want one place that opens the partial file and then checks the open file itself: a plain file, owned by the user, with a link count of one. That is `plataforma::abrirParteRetomavel`. It returns a descriptor, or a negative value to refuse. `retomar` wraps the descriptor in the `QFile` with `AutoCloseHandle`. Bolting an owner check onto `QFileInfo` would look simpler, but it still works by name, the gap between check and open stays, and it says nothing about the link count. Whether the platform layer does the same checks on Windows still needs a look.

Opening from a descriptor costs something: the `QFile` has no file name. Every use of `arquivo.fileName()` on a resumed file now gets the wrong answer. `baixar` therefore keeps the path in `parte` and passes it along. `TDestinoArquivo` takes a name for its write error. `substituir` renames `parte` rather than the file's name. `resumo.acrescentarInicio` gets `parte`. The `arquivo.remove()` calls become `descartar`, which closes the file and then removes the path, because Windows will not remove a file that is still open. In the fresh-file path, `abrirParte` must now call `setFileName(parte)` before opening with `NewOnly`, since `arquivo` starts out without a name.

When resuming is refused, the name is removed as it is today. For a hard link, removing the name leaves the other file intact. For a symlink, the link goes and its target stays. One point I'm not sure of: if `QFile::open` on a valid descriptor fails, does `AutoCloseHandle` still close it? That needs checking, so no descriptor leaks before we fall through to removing the name. If `inicio` comes back 0 on a resumed file, `resize(0)` on the descriptor-backed `QFile` should behave as before.

The error texts keep quoting `local` where they did before. Only the failed write in `TDestinoArquivo` quotes the partial's name, which now comes from `parte` instead of the file object. The catch block still keeps a non-empty partial for the next attempt.

The test should plant a hard link from a separate file holding "intacto" at the exact partial name, built from the size in base 36 and the remote time. It then downloads and checks that the destination equals the remote content and that the other file still reads "intacto". A second case uses a copy chowned to another user, run only as root because only root can give a file away. The existing test with a symlink in place of the temporary should keep passing unchanged.